The numeric parser in the configuration loader throws a bare literal 6 as its error code when a value does not fit the target type. Every other failure there uses a named code. The overflow case should be just as readable. Reported behaviour must not change.

ConvertNumber trims the text and runs std::from_chars into the target Number type. When the result is out of range, it throws ErrorInfo with the literal 6 and the setting name. When the parse fails or leaves trailing characters, it throws err::kTypeMismatch. The overflow code is the only one that is a bare number, so a reader cannot tell what 6 means. I want a named constant, kOverflow, with value 6, declared in the file's anonymous namespace next to the other file-local tables.

I could add it to the shared err namespace beside kTypeMismatch. That header probably needs a look for an existing overflow entry before I duplicate one. For now I keep it local and leave the value at 6 so that callers and messages see exactly the same code. A test should feed a value that is too large for the target type and expect code 6 with the setting name. Text with trailing junk should still produce kTypeMismatch.